The host's meter pair only knows which channels the meter plug-in meters. It does not know whether the plug-in's held peak is switched off, or whether its RMS is sine-referenced. The mode is also read with hard-coded thresholds that can drift from how the plug-in itself names its switch positions. I want the host to learn all three switch settings from the loaded meter, reading switch positions the same way the rest of the host does. I also want callers to be able to tell a meter's published readings (RMS, peak and hold levels) apart from settings they may change. That lets them refuse to "set" an output and describe switches properly.

Today `MeterPair` stores a single `MeterMode`, taken once in the constructor from `meterModeOf(main.getParameter(kMode))`. `meterModeOf` splits the 0..1 value with literal cut points. Below 0.3f it means left/right, below 0.7f mid/side, and anything else mono. `process` and `readings` branch on that stored mode. The plug-in also has a "Resp" switch (held peak on or off) and an "RMS Mode" switch (sine-referenced or not). The pair never looks at either, so anything downstream that wants to label or interpret the hold and RMS readings has nothing to go on.

I am adding a small `MeterSettings` struct with the mode plus two booleans, `holdOff` and `sineRms`. The pair keeps that struct in place of the lone mode, and `settings()` replaces `mode()`. The mode decoding moves onto `PevoSwitches::position("Mode", value)`, which is the same switch table the parameter listing, the description output and `--set` by word now use. One table then defines what each position means, and the thresholds live nowhere else. Anything not left/right or mid/side falls to mono, the same fallback the old code had for large values. Keeping local thresholds for Resp and RMS Mode would have been quicker, but it would repeat the drift problem three times.

The two extra switches are at indices 6 and 7. Not every plug-in that passes `isMeterPlugin` is guaranteed to have them, because that check only covers parameters 1 to 3 and 5. So `switchPosition` first checks that `numParams` exceeds the index and that the parameter's name matches ("Resp", "RMS Mode"), and returns -1 otherwise. A missing or differently named switch then reads as hold on and RMS not sine-referenced, rather than reading out of range or misreading an unrelated parameter. The settings are captured once at construction, as the mode was before. The pair is built after the `--set` assignments have gone into both instances, so the captured values should reflect what the user chose; that ordering still needs a check.

Separately, I am exposing `isMeterReading(index)` for indices `kRmsLevel` through `kHoldLevel`. `applySettings` can then reject `--set` on a reading, and the listing can mark those rows as outputs. Callers of the old `mode()` must move to `settings().mode`, so I need to look through the session and reporting code for them.

Tests should cover these points:
- `meterModeOf` maps each switch position to the matching mode.
- A plug-in lacking parameters 6 or 7, or naming them differently, yields `holdOff` and `sineRms` false.
- Setting Resp to its hold-off position and RMS Mode to sine sets both flags.
- `isMeterReading` is true exactly for 1, 2 and 3, and false for 0 and 5.